The two open panels in the desktop panels code, the one for File ▸ Open and the one for File ▸ New from BSP…, each build their file dialog and collect the chosen paths with their own copy of the same code. If one copy changes, for example in how the selected paths are turned into filesystem paths or in what a cancel hands back, the other can fall out of step without anyone noticing. Both panels should share one way of opening existing files. They should keep their current behaviour: Open stays window-modal through open(), and New from BSP stays application-modal with its "Create" button.

Today chooseFilesToOpen and chooseMapsForNewWAD each create a QFileDialog with WA_DeleteOnClose, set AcceptOpen and ExistingFiles, set name filters (wadFilters() or compiledMapFilters()), and connect QDialog::finished to a lambda. That lambda builds a vector of std::filesystem::path from selectedFiles() through Text::toPath when the result is Accepted, and then calls done. Both lambdas are the same. The only real differences are the parent (parent vs nullptr), the title, the filters, and what the second panel does on top: it relabels the Accept button to "Create", sets Qt::ApplicationModal, and uses show() instead of open().

I'll pull the shared part into a helper in the anonymous namespace, next to makeAlert. It takes the parent, title, filters and the done callback, and returns the configured dialog without showing it. Returning the dialog unshown is what keeps the two callers different where they need to be. chooseFilesToOpen can call open() on it directly. chooseMapsForNewWAD can still set the label and modality and then call show(). I thought about folding modality or the accept label into parameters, but only one caller needs them, and the open()/show() split would drag in a mode flag for little gain. A small factory, with caller-side tweaks afterwards, follows the makeAlert pattern already in this file.

The edge cases to keep: a cancel or close must still call done with an empty vector, not skip the call, because callers probably count on always hearing back. done is moved into the lambda, so the helper must take it by value and move it again. The lambda captures dialog, and its context object is the dialog itself, so the connection goes away with it under WA_DeleteOnClose. That stays the same. Setting the label and modality after the connect, instead of before, makes no difference before show().

Nothing outside this file should need changes. The public signatures of DesktopPanels stay the same, and std::function and std::filesystem are already used in those signatures. I still need to check that <functional> is available here, though it probably already is.

For tests, the useful things to pin down are these. Accepting a selection hands back the selected files as paths, in the order selectedFiles() gives them. Rejecting hands back an empty vector and calls done exactly once. The New from BSP panel still has the "Create" accept label and application modality, and the Open panel still uses the WAD filters. Driving a QFileDialog in a test may need the non-native dialog option or a direct call to done(); I'll check how existing UI tests handle dialogs before writing these.